The ISP zone tests can only run against a server that answers instantly, so nothing exercises a sweep that waits on slow or out-of-order answers. Two cases need that. One is the host field being re-mapped mid-sweep, where superseded sweeps must stop asking for names. The other is answers arriving out of address order while the window stays responsive. Tests need a way to slow the zone's server per question and count the queries it gets.

Today the test support header gives a test inside the zone a netns-backed fixture whose resolver talks straight to the zone's server on 127.0.0.1. Every reverse lookup comes back at once, so a test can't hold one answer back or count how many names a sweep asked for. I'll add a small RAII helper, SlowIspServer. It wraps a DelayingForwarder on 127.0.0.4 port 53 that forwards to 127.0.0.1:53 and takes a delay function keyed on the question. It exposes ok() and Queries(). While it lives, it points the resolver at the forwarder by rewriting /etc/resolv.conf in place, with timeout:1 attempts:1. The destructor points it back at 127.0.0.1.

I write the file in place rather than bind-mounting a fresh one. The namespace already mounts its own file over /etc/resolv.conf, and the resolver probably rereads it when it changes. The helper can't be copied because the destructor rewrites the shared file. One test should slow every query slightly, press Enter repeatedly mid-sweep, and bound Queries() by the block plus two look-aheads per superseded sweep. Another should delay one question and check the answers still list in address order.